When the compose-rule walk hits its limit on how many sequences it asks about, it stops, and the rules beyond that point are silently dropped from the output. The user should get a warning for that layout that the compose rules stopped early, with the count, so a missing rule is not a mystery.

Today the caller that writes warnings loops over m_compose.conflicts and passes each to conflictWarning. Nothing looks at whether the walk stopped. The ComposeResult apparently carries stopped and asked, and composeRules probably takes a budget that sets stopped when it is reached. I would rather not add a second ad-hoc check in the caller. Instead I gather the compose lines in one function beside conflictWarning, composeWarnings, which returns a vector of strings. That keeps the wording in the warnings file, where it can be tested without a live table. The order is fixed: each conflict first, then the stop line.

The stop line uses prefix(layout) and std::to_string(asked). The header needs <vector> and a declaration. The caller's loop just warns each line that comes back, so these lines still reach m_warnings and the summary. A test should pin down three things: an empty result for a default ComposeResult, one conflict followed by the exact stop text, and, in the compose tests, that a cut budget sets stopped and records asked.